The single-instance code (the desktop header, its source file and the GTK instance channel) does not match the project's formatter output. Several lines run past the column limit and one include sits outside the sorted block. It should be reformatted with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, the declaration of kSingleInstanceServiceName sits on one line that runs past the column limit. The SecondInstanceCallback alias is wrapped differently from what the formatter produces. The source file and the GTK channel have the same kind of drift in long conditions, Fail(Error::FromErrno(...)) calls and the Claim lambda. The GTK file also keeps fmt/format.h in its own group instead of the sorted include block. The drift is in formatting only, not any logic fault.

I'll run the formatter over all three files rather than rewrap by hand, so the result is reproducible. Nothing semantic should move: the "single-instance" value, kHandOffMarker 1542, the callback's parameter types and every condition stay as they are. Moving the fmt include probably has no effect, but I'll confirm the build still compiles. There is no behaviour to test. The check that matters is that the formatter now reports no changes for these files.